The test sources do not follow the project's C++ formatting. Many lines run well past the column width the rest of the code keeps to. `QMimeData` sits out of alphabetical order among the Qt includes. The `private slots:` labels in the test classes are not indented the way the formatter indents access labels. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want every test file in the formatter's style, with no change to what any test does, so that later diffs contain only real edits.

The source-window test file uses plain formatting by hand. Several statements are single long lines: `Store`'s `QByteArray` construction, the `grabWindow` chain in `FirstStaleScreenPixel`, the `WritePicture` calls with inline lambdas, the three-way `std::abs` tolerance check, the `QRegion` subtraction check after scrolling, and the `QCOMPARE` on `one.Outline()`. One comment also runs over the limit, the one saying that `WENDRAL_SCREENSHOT` names the file. The includes are nearly sorted, but `QMimeData` comes after `QScreen`. The test class places `private slots:` flush with the class keyword. The sibling test files have the same problems. These include the destination-view test, the undo test, the effect-dialog test and the destination-state unit test, which between them have long `Gradient`, `Store`, `QMouseEvent`, loop and initializer-list lines.

The cause is that these files were written before the formatting rules were applied to them, or without running the formatter. The formatter is probably clang-format driven by the project's configuration. Judging by where it breaks lines, the limit is 100 columns. My plan is to run the formatter over the test sources and accept its output as it comes. I will not hand-wrap lines to some near-approximation. Hand wrapping would leave the next formatter run with something to change again, and that defeats the purpose. I also don't want to raise the column limit or exclude the tests from formatting. Either choice would give the tests a different style from the production code just to avoid touching them once.

Almost all of the result is whitespace. The include reorder is also safe: these are independent Qt headers, and none depends on another being included first. The access label becomes `  private slots:`, indented by two spaces. That is how the configured access-modifier offset renders inside a class indented by four. Qt's `slots` macro is unaffected by the indentation, so moc still sees the same slot section.

Two things need a closer look, even though they look mechanical. The first is the long comment. The formatter reflows it onto two lines, and the second line holds only the word "file." That reads a little oddly, but the meaning is intact, and I prefer to leave the formatter's output alone rather than reword the comment by hand. The second is the wrapped expressions. The `QRegion(...) - painted.Take()` expression now breaks before `.isEmpty()`. The `std::abs` chain breaks after `&&`. The `WritePicture` lambdas move their bodies onto their own lines. None of this changes the order of evaluation or the operands, and I will read each one to confirm that the parentheses are unchanged. The argument lists of `CommandContext` and the `presses` array are realigned into columns with the same elements in the same order.

Nothing outside the tests should need to change for this. Whether the production sources already match the formatter still needs a quick check. If they do not, they belong in a separate change, so this one stays a pure test reformat. If a formatting check runs in CI, it should cover the test directories as well, so the files don't drift again.

No new test is needed, because behaviour must not move at all. What I need to confirm is that every test target still compiles. That matters in particular for the moc-processed classes, since their slot labels are now indented differently. After that, the whole suite should pass exactly as before, and a dry run of the formatter over these files should report no further changes.